Connecting from the main window's connection command disagrees with the connection window. An account whose only grants are table grants scores exactly 10 and is refused here, though the connection window accepts it. Panel 1 shows the database name even when the database state was never entered. And when the rights check finds nothing, the user gets no message. The main window should follow the connection window's rules.

Today mnuconnectionClick takes initdata->database into a local. If the name lacks "mirevolanta" it shows message 1364. Otherwise it lists the tables and calls majconnectedmenus(2) only when userrights returns more than 10. After either branch it always stores currentdatabase and writes msgtext(145) plus the name into panel 1. So a score of exactly 10 never connects, panel 1 names a database after a refusal or a wrong name, and a score of 0 or less passes silently. The connection window treats 10 as enough, and its grant-table test now expects messages 1351 and 1346 together when there is no grant table.

I'll set currentdatabase from initdata up front and return right after message 1364, so nothing else runs for a wrong name. Then I compare the score with >= 10. For a score of 0 or below I show 1351 and 1346 joined by "\n\r". I drop the panel write here and leave panel 1 to the database-connected state: probably majconnectedmenus(2) names the database there, which I still need to confirm. Otherwise panel 1 keeps "Mysql". The panelstatusbar include then goes unused. Scores from 1 to 9 still enter no state and show no message. Tests should pin panel 1: msgtext(145) plus the name when connected, "Mysql" when not. They should also check that a table-grant-only account now connects.